Un-muting brings the volume back as 0, not the level from before muting. Escape quietly closes the main window and ends Zorva. A slider held while a dialog pops up stays stuck as held. All three should behave as a user expects.

Un-muting sends whatever ReadControls returns. While muted, the player's status records report volume 0, and OnTimer copies s.volume into volumeSlider_ whenever its thumb is not held. By the time the user un-mutes, the slider probably reads 0, so 0 goes out. A second field, volumeBeforeMute_, fixes this. OnMute stores the volume into it when muting. Un-muting restores it to the slider and the connection before sending it. OnTimer also refreshes it whenever a nonzero volume arrives while muted, so a volume set by a key, the slider or another remote wins. A test should mute, feed a status with volume 0, un-mute, and expect the earlier level.

Escape goes to QDialog::keyPressEvent, which rejects the dialog. I accept a bare Escape and pass everything else on. When a modal dialog opens mid-drag, the slider never gets the mouse release. On WindowBlocked in event() I clear setSliderDown under a QSignalBlocker, so the release does not send a value while the other dialog may still be asking whether to connect.